Bulk editing many QSOs in the log writes them with no visible feedback, so the user cannot tell whether it is working or how far it has got. The bulk edit should show a progress window, titled "Hromadná editace", that counts through the marked QSOs as they are written and closes when done.

Bulk edit writes the chosen field, such as the note, to every marked QSO, and nothing tells the user how far it has got. The program already has a shared progress dialog, frmDialog, made during start-up, with a progress bar and a label, which is probably used for other long jobs. Reusing it for bulk edit is simpler and more consistent than building a new window. So the edit loop should show frmDialog, set its label to "Hromadná editace", step the gauge as each marked QSO is written, and hide the dialog afterwards. The hide must also happen on an early exit.

The test marks two QSOs, OK1ABC and G3XYZ, and records every valueChanged of the dialog's progress bar. It expects exactly 0, 50 and 100. That pins the bar down to percent steps: reset to 0 at the start, one step per record, no repeated or extra values. The test also checks the label text and that the dialog is not visible once the edit returns.